The SMS session tests each build their own simulated-phone rig: a simulator, link, engine with timeouts, settings and a reporter, plus phone(), lines() and forget() helpers. They also keep private copies of the PDU builders for received messages, stored messages and status reports, and make ad-hoc temp directories and files. The network, media and command-mode tests repeat the same code. I want the SMS tests to use the rig and PDU builders the other session tests share. The tests should check exactly what they check now, and a fix to the common setup should only need making once.

Today the SMS test file defines a Rig struct that owns a phonesim::Simulator, a PhoneLink, an AtEngine on that link, Settings and a CancellingReporter. Its constructor applies the optional prepare function to the simulator, wires the link and sets 3s timeouts. It then sends ATE0, installs the name directory and forgets the traffic. The file also defines kCentre and three helpers, received, storedTo and statusReport, that wrap phonesim's deliver, submit and status-report PDU builders. Tests that need files call test::makeTempDir and write through std::ofstream. The command-mode, network and media tests carry near-identical copies of all of this, and they are moving onto a shared test::EngineRig template in SessionRig.h, parameterised on the reporter type.

I make this Rig derive from test::EngineRig<CancellingReporter> and pass prepare straight to the base. The constructor keeps only what is SMS-specific: engine.standard("ATE0"), the directory, and the initial forget(). I drop the members and helpers the base now supplies: sim, link, engine, settings, reporter, phone(), lines(), forget(), and probably the 3s timeouts. The read() helper, the row lookups, SmsModel and SmsService stay in the derived struct. Because the base is built first, engine, reporter and settings exist before service is initialised from them, so the member order still works.

For the PDU builders, I use test::received, test::statusReport and test::storedTo, and drop the local kCentre. The extension-character test built its deliver PDU by hand because it needed a concatenation header. The shared received takes a trailing phonesim::PartOf, so that test can call it like the others, with PartOf{7, 2, 1}. It must still read back as "{Hallo} [x]" with the header stripped. readAll comes from test:: the same way as before.

Temp directories and files go through the rig too. The local-file name test writes its Vondrix.phb with rig.file(...) and loads the directory from the returned path. The export test uses rig.dir for both export names and for the "a directory cannot take an export" case. The group test used to create its Rig only near the end. I move the Rig to the top so its dir holds friends.srp and odd.srp, and write odd.srp with rig.file. The rig is idle until the send loop, so the earlier group load and save checks should be unaffected. The same goes for the ids() check, which reads rig.reporter and not the test's own reporters. One side benefit is that each rig's directory can be cleaned up by the base, where the ad-hoc makeTempDir calls in these tests never were.

The includes shrink to match. chrono, filesystem, fstream, functional and sstream go, along with the engine, simulator, PDU, reporter, process and link support headers. memoryOf still uses std::function and the chrono literals using stays, so those probably arrive through SessionRig.h. It needs a compile check to be sure. In the predefined-text test I also drop the three bare insertPredefined assertions for #3#, #51# and #0#. They test a pure function and need no phone. Whether they are covered in a plain unit test elsewhere still needs a look before I drop them.

Nothing the tests observe should change. The checks to keep exact are the sorted reading of received, stored and status-report rows, and both number forms finding "Anna" in the local file. The rest are extension characters surviving both ways, the byte-for-byte CSV and XML exports with their ExportFileNotOpened ids, and the group round trip ending in one send per member. Running the whole SMS suite unchanged after the move is the real test that the shared rig behaves like the old one.